The server-outage test builds and drives its own display harness instead of using the shared one the other display tests use. That duplicates how the display is set up, how orders are inserted, how table buttons are found and how stored statuses are read, and the copies can drift apart from the harness everyone else relies on. I want this test moved onto the common display harness with the same scenario and checks. Once nothing else needs them, the now-unused test helpers should go: order counting, the server-route ini writer, the cluster port and the role password accessor.

Today hungThenStoppedServer creates a ServerDisplay from m_cluster with its own schema name, calls prepare(), and inserts three orders through a six-argument add that also takes a timestamp built from a fixed morning. It finds table buttons through tableButton(caption), reads back statuses with storedStatus(id) as strings, and reaches the database through a role member held by value. All of this is a second harness beside the shared ordisp::Display in Display.h, so the outage test is the only one exercising the display through a different setup path.

I will construct ordisp::Display with monitor 1 and the "server" route. Since that harness reports setup problems through errorText() rather than a prepare() result, I check that errorText() is empty right after construction. The three orders use its shorter add(table, …, course, text). Apart from their timestamps, the old calls differed only in table and in their second argument, which becomes the third here, so Suppe, Braten and Strudel land on the same tables and courses. Without explicit timestamps I rely on insertion order; the detail window's first course should still be the one selected. The role is held through a pointer, so every use becomes role->. For the detail view I click the button whose position in tableCaptions() matches "2", then "2 Detail", passing that index plus one to cmdTisch_Click.

I considered adding a storedStatus helper to the shared harness, but only this test needs it. A small lambda that runs SELECT status FROM ordisp WHERE id = … through role->scalar and converts the result to int is enough. The assertions then compare against 2 and 1 as integers, not the strings "2" and "1". It has to run after role->reconnect() has succeeded, as before, because the old connection was dropped when the server stopped.

One edge case is that indexOf returns -1 for a missing caption, which becomes 0 after adding one. If the harness labels tables differently, the click goes to something that is probably not a real button rather than failing loudly. The detail grid lookup that follows would then likely fail, so the test still breaks, just less clearly. The rest of the scenario stays as it is. That covers SIGSTOP through m_cluster, the dead-connection check, the timed give-ups and banner, the message count of 2 after cmdIA_Click, and the order added after the restart appearing within 30000 ms with isConnectionLost() false.

With the old fixture gone, several helpers probably lose their last users. These are TestDb::countOrders, whose one remaining caller in the database test can inline the count query, the ServerConfig::write overload that composed a server-route ini, PgCluster's port and m_port, and ScratchRole::password(). I will remove them and leave ServerConfig::write(QByteArray) with a short comment saying it writes ZALPOS.INI. I still need to check that no other test uses them. The test itself should pin down the same outcomes as before on the new harness: the first line stored as 2, the detail line as 1, and recovery after the restart.